Draw files (".tir") written by hand on Linux end their lines with a lone LF. The game now reads such an LF as an ordinary character, so a whole Linux file reads as one long broken line. Draws should read the same whether lines end in CR LF, LF alone, or a mix of both in one file.

Today the draws reader builds a default LecteurLignes and writes lines through OctetsTexte. Both follow the Windows rule: a line ends at a CR, an LF right after it is skipped, and an LF alone stays inside the line. The shared text helpers are gaining a line-ending mode: a Windows setting, and one that also ends a line at an LF alone. I will fix the mode for draws in one constant in this header, FinsDeLigneTirages, and use it for reading, for writing, and in tests through DecoupeLignes. The other files of the game, levels aside, stay on the Windows default, so their meaning does not shift. The header now needs TexteWindows.h, and the .cpp can drop its own include of it.

Writing has to match reading. An LF inside a cell would now break a line when the file is read back, so the writer must replace it with a space, as it already does for CR and Ctrl-Z. One test should save a cell holding "œ\n€\r" and read it back as "œ € ", and saving again should give the same bytes. Another should read one file three ways (Windows, Linux, mixed) and check that the rejected lines, the line count and the stop at Ctrl-Z all stay the same. The solve command test can feed LF-only lines.